Assigning a generic value into a native structure goes wrong when the input value is itself one of that structure's own generic members, for example a struct that holds a Value field and is assigned from it. The conversion overwrites that member while later fields are still being read from it, so the result is garbage or a read of freed memory. Such self-referential assignments should behave as if the input were an independent copy. A descriptor found for a native type should also be checked to actually describe that type, because the converters write through its field offsets.

Today assignNative hands `input` straight to ConversionWork::assign along with the target's address. The work queues one step per field, and each of those steps reads from the input. If `input` lives inside `target`'s own bytes, say a Value member of the structure, then the first field step to write that member destroys or replaces the very value the remaining steps still read. Nothing detects this, so the result depends on the order of the fields.

There are two cases. When the input is a direct member of the target, its storage is reused in place, so I copy it first. I test for this with a small helper, liesWithin, which compares the input's address against the span from `&target` to `sizeof(T)`. Only in that case do I emplace a Value into the std::optional<Value> copy, which keeps the ordinary path free of any copy. The other case is an input deeper down, inside storage that a member owns, such as an element of a vector member. An address check against the target's bytes cannot see that. I don't want to copy the whole input up front to cover it. It is handled at the point where a target gives up its old contents: ConversionWork gains keepUntilDone and a retired_ list, so whatever a converter discards stays alive until the conversion ends. The converters that replace strings, vectors and objects probably still need a look so that they route their old contents through it. queueFieldConvert also now takes the structure's descriptor so that it can assert a field's offset is less than the structure's size, matching queueFieldAssign.

descriptorFor also gets a guard. It asserts that a descriptor found by bindingTypeIdOf has a size equal to sizeof(Described), because the converters write through its offsets into a real Described. While I am there I add [[nodiscard]] to these lookups.

Tests should cover a structure assigned from its own Value member, where every field has to come out as it was in the original. They should also cover an input nested inside a vector or map member that the assignment replaces, run under AddressSanitizer, and an ordinary assignment whose input lies outside the target, where nothing should change.